Saving a copied charge row is done by a hand-written sequence: open the record, add a new row, assign, update, read back the new key. The same sequence is repeated in several places with small differences. One shared way to insert a row and get its new key is wanted, so every copy behaves the same.

Right now SaveChargeCopy builds a CChargeRecord, opens it with "[Id] = ?" bound to 0 only to get the table's columns, adds a new row, assigns the copy, updates, takes lastAddedKey into copy.Id, and closes. The invoice document repeats this for invoices, billing plans and invoice plans. The sample data builder already has a private insert template that does the same thing, using a "1 = 0" filter. I'll move that template into a shared header as insertRecord<Record, Row>. It returns the key, and the caller assigns it. Then SaveChargeCopy becomes one line that sets copy.Id from it.

The helper ignores the row's own key and always gets a new one from the table, which is what a copy needs. The old code called close() explicitly. The helper doesn't, so I'm relying on the record's destructor to release it, which I should check. A test should save a charge copy and confirm that the Id changes to the new key and that the stored fields match the copy.